Several multi-process server tests each copy the same client-process routine: fork, open a demo-company session, do some work, then send the HRESULT and the numbers back through a pipe and exit. The copies have already drifted; one test keeps its own report format and reader. A single shared routine is wanted, so every test reports and reads results the same way.

Here Cliente forks and, in the child, builds a CSilentConexaoGedSrv and calls Inicializa with kDemoCompany, kDemoUser and the session. It then takes kChamadas numbers from GetProximoNrLocalizacao, stopping at the first failure, and hands hr and the numbers to RelataEEncerra. The distribution test and the document-version test repeat that skeleton almost word for word. The types test's Filho does the same but also sets KELVO_REGISTRY first. It writes its own report and reads it with a Recebe that caps the count at 100000. I am putting the skeleton into one helper, ClienteDemo, in a new demo_client_process.h. It takes the pipe, the session, a work lambda that fills the vector and returns its HRESULT, and an optional hook run in the child before connecting, which Filho needs for the registry variable.

Cliente keeps only its loop inside the lambda. It becomes static, since it no longer uses any member. The types test drops Relato and Recebe and uses LeRelato. LeRelato then needs an upper bound on the count, as Recebe had. Tests should still pin down the hr and the count of numbers each client reports, plus a zero exit status.